Thumbnails are built from the image decoder's full-size output. Every picture is decoded at its stored resolution and then shrunk, which wastes memory and time on large photos. Camera pictures tagged as rotated also come out sideways. The decoder should be able to produce an image that is already upright and no larger than needed to cover a given thumbnail size. It must never enlarge the image, and the existing size limit must still apply.

Right now `decode` picks the format, binds a reader, and rejects anything whose header size is invalid, empty, or whose width times height times 4 exceeds the limit. After that it reads the image at full size, and it leaves the reader's auto-transform off. So a thumbnail caller pays for the whole bitmap and gets the stored orientation, not the upright one. I want a sibling entry point that takes a cover size. It will keep the same format and limit checks so the limit still applies to the declared header size, not the shrunk size. It will turn on `setAutoTransform` and ask the reader for a scaled size. That way formats that can downscale while decoding, probably JPEG, avoid the full allocation. Scaling after decoding would not give that saving.

The scale factor is the larger of the two cover-to-size ratios, so both dimensions still cover the target. I only apply it when it is below 1, which means the image is never enlarged. Each dimension is clamped to at least 1 so extreme aspect ratios don't produce a zero size. The scaled size refers to the stored picture, before it is rotated upright. So when the transformation includes a 90-degree rotation, I transpose the cover first. An empty cover returns nothing. Tests should check: a large image decodes to the least covering size; a small image stays at its own size; an image tagged with a 90-degree orientation comes out upright and covers the cover size; and an image over the limit is still refused.